The rule for when the level editor asks for the designer panel's figures is written out twice, once to decide whether to act at all and once to decide whether to ask, and the two copies already disagree. The figures should be asked only once the verdict is in and no search is running, so the frame loop always keeps a core, and both places should follow that same rule.

Right now `_LE_ask_verdict` builds a local `measure` flag from `LE_designer_shown`, `LE_measures_stale`, `!LE_verdict_stale` and a poll that is not `LE_VERDICT_THINKING`, and uses it only in the early return. Further down, after the verdict may have been asked and `LE_measures_stale` set, it tests a second, hand-written condition before calling `LE_measures_ask`. That copy leaves out `!LE_verdict_stale`. So if the verdict is still stale when that point is reached, probably because the verdict branch did not clear it, the figures could be asked while a verdict is still owed. That breaks the one-search-at-a-time rule.

I'll pull the condition into one small predicate, `_LE_measures_due`, with the comment explaining the rule placed above it, and call it in both places. Fixing the second copy in place would leave two copies that could drift apart again. The predicate polls the verdict last, once its other three conditions hold, so the inner check still sees a verdict that has only just been asked as thinking and holds the figures back. A test should check three things. First, with the verdict stale, no figures are asked. Second, while the verdict is thinking, none are asked either. Third, once the verdict has landed, with the designer panel shown and the mouse up, the figures are asked on the next call and `LE_measures_stale` is cleared.